The probe tool, and at least one other Windows helper, pass inline lambdas straight to Win32 enumeration APIs. Those lambdas do not carry the Win32 callback calling convention. That probably breaks, or is at best fragile, on 32-bit x86 and with compilers that do not convert lambdas to stdcall function pointers. These helpers should build cleanly on every targeted Windows toolchain and architecture, with exactly the same behaviour.

In `main`, the drop-down-list lookup calls `EnumChildWindows` with a captureless lambda. The lambda keeps visible `ComboBox` children whose style low bits equal `CBS_DROPDOWNLIST` and pushes them into a `std::vector<HWND>`. `WNDENUMPROC` is a `CALLBACK` pointer, which is `__stdcall` on 32-bit x86. A lambda only converts implicitly to its default calling convention. MSVC adds extra conversions for the other conventions, but other compilers probably do not, so the conversion is not portable. The clean fix is a named free function declared `BOOL CALLBACK`, next to the existing `findOpenList`, which already follows that pattern. Annotating the lambda with a calling convention is compiler-specific and uglier, so I'm not doing that.

The function body stays identical. It returns TRUE so enumeration continues over every child, and the sort and negative-index logic after it are untouched. The font check has the same problem with `EnumFontFamiliesExW`, so that helper gets the same treatment. Its callback must keep returning 0 so enumeration stops at the first match. Any other lambda-as-callback sites probably need a look as well. For testing, a 32-bit build of both files should compile, and the probe should still find and order drop-down lists the same way.